Opening the camera stream is slower and more memory-hungry than it needs to be. Each frame node's buffer, which can be tens of megabytes, gets zero-filled in full when the stream core is constructed. That touches every page up front, even pages that no frame ever uses. The same cost applies to the preview and still buffers when they grow. The buffers should still start out zeroed and still report allocation failure as they do now. The difference is that memory should only be committed when a frame actually writes to it.

Right now every FrameNode holds a std::vector<uint8_t>, and the StreamCore constructor calls resize(frameBytes_) on each one. The same is true of previewBuffer_, stillBuffer_, and the temporary node buffer in StillAtResolution. A vector resize value-initialises its elements, so it writes zeros across the whole buffer, and every page gets faulted in at open. I want to switch to calloc. For large requests the allocator can usually hand back pages that are already zeroed by the system, and they only get committed on first touch. The zero-initialised contents stay the same, but the cost at open goes away.

My plan is a small wrapper type, FrameBytes. It holds a unique_ptr with a free() deleter plus a size, and exposes data(), size(), and allocate(). I'm deliberately making allocate() throw std::bad_alloc on failure. That way the existing try/catch blocks in DeliverPreview and StillAtResolution keep working unchanged. It also leaves the old bytes in place on failure, because the reset only happens after calloc succeeds. A request for zero bytes asks calloc for one byte, so a successful call always returns a non-null pointer.

There's a difference from vector: allocate() does not preserve the old contents when it grows. The call sites only grow a scratch buffer before overwriting it, so that looks fine, but I still need to confirm that each one writes before it reads. StopThreads resets the buffers by assigning a default FrameBytes. The failure path in StillAtResolution now does the same assignment in place of node.clear(). Its later !node.empty() check also needs rewriting, probably in terms of size() or data(), because the wrapper has no empty().

A test should pin down three things. Freshly allocated nodes and buffers read as zero. A growing allocate() reports the new size. A failing allocate() keeps the previous pointer and size.